With the newer simulator, AI aircraft can get object ids lower than the user aircraft's id. These aircraft never receive position updates and cannot be removed, because every id at or below the user's id is treated as belonging to the user. Only the user's own id, and 0 which also means the user, should be left alone. Until the user's id is known, the low startup ids should still be skipped.

Right now lf_sendPositions reads g_userObjectId once and only sends updates whose objectId is above it. lf_sendRemoveAc refuses and logs a warning for any object at or below it. The same ordering check shows up in the object add/remove handler and in the by-type data handler. All of them assume AI ids always come after the user's id. That holds on the older simulator but not on the newer one, which hands out ids on both sides of the user's. So an AI object below the user's id is skipped.

I want one predicate, gf_isAiObjectId, that every call site shares. It compares against the user's exact id and SIMCONNECT_OBJECT_ID_USER (0) instead of checking order. While g_userObjectId still holds its initial value of 2, it keeps the old rule, anything above 2, because the low ids may still be the user's. Putting this in one place stops the call sites from drifting apart. The test should move and report an AI object below the user's id. It should match such an object as a new object. It should still refuse to move or remove both the user's id and 0, logging the remove warning for each.